Today the simulator's "show dw" command prints the DW-6000 edit buffer only parameter by parameter. Any bits of the 26 bytes that no parameter holds never appear. Because of that, a test cannot check whether a write from the editor keeps those stray bits, or compare the edit buffer byte for byte with memory. "show dw" should also print the edit buffer's 26 bytes in hex, in the same form "memory P" already uses for a stored program.

ShowProgram already prints a program's 26 bytes. It builds them in a loop of its own that formats each byte with snprintf as " %02X" and appends it, and then it prints each field. ShowSynth prints the status line and then only the lines from DescribeEditBuffer, so the hex form is missing there. I'll move that loop into a small free function, HexPatch, that takes a Dw6000Patch. ShowProgram then calls it. ShowSynth prints "DW-6000: edit buffer:" followed by the bytes, just before the field lines. Having the two commands share one format means the test helper can parse both with a single routine. The only difference between them is the command sent and the line prefix. The hex line goes ahead of the fields, so existing readers that pick out "DW-6000: " field lines are probably unaffected, although the existing parser of "show dw" should get a look to make sure it doesn't choke on the new line.

The help text for "show" and "memory" should say that each prints 26 bytes in hex and then the parameters. On the test side, the sim readings gain a SynthEditBufferBytes next to SynthProgram, and both rest on a shared line reader. A test should check that a write of a library patch or a bank leaves bits that no parameter owns untouched. Only the raw bytes can show that.